Transposed echoes sound wrong at the top of the spectrum. When a live tap reads the input history faster than real time to shift pitch up, its output still carries folded-back energy from above the band, and the current protection also rolls off the output's top octave, so upward echoes come out both gritty and dull. I want transposing taps to read band-limited: nothing above the output's band should fold back in, and the top octave should stay intact. Unshifted taps should keep their plain copy, and the pitch shifter's resampling of its stretched stream should behave the same way.

Right now a transposing tap reads the history with four-point interpolation. When it reads faster than the stream, it also runs a cascade of four one-pole low-passes per channel. That is what `lpCoef` and `lpState` hold on `LiveTap`, and `lpCoef` set to 1 means off. The pitch shifter's `lowPassCoefficient` sets the corner at 0.375 of the rate divided by the factor, capped at 20 kHz. A four-pole one-pole cascade is far too gentle. It doesn't stop much of what lies above the new Nyquist, so that energy still folds back, and with the corner so low it already cuts into the octave below. A better-tuned one-pole won't fix both problems; only a real band-limited read will.

So I'm replacing the filter with a windowed-sinc read through a `SincReader`. A sinc kernel gets far too long when the ratio is two or four, so the history needs half- and quarter-rate levels for a tap to read from. Each `LiveTap` records its `level` (0, 1 or 2), and I'm giving transposing reads their own `renderTransposed` path so that an unshifted tap keeps its copy (or its four-point read on moving tape). The pitch shifter gets the same treatment. It keeps `HalfBandLevels` of its stretched stream per channel, picks a level by factor (at least 4 means level 2, at least 2 means level 1), and reads through `readStream`. Its calibration also has to use the real reach instead of a fixed 2 samples when it measures the lag.

The catch is look-ahead. A sinc read needs samples past its position: its half-width, counted on its level, plus that level's lag. A tap therefore can't read as close to the write position as it used to. I'm adding `readReach (ratio)`, storing `reach` on each tap, and keeping a fixed `kFeedbackMargin` of 4 samples for the interpolation's look-ahead. Moving tape can pull a read forward too, so `TapContext` gets a `readAhead` that covers that motion. Every point that decides where a tap starts reading or how long it can last has to subtract these amounts. The history also has to keep its levels current as it is written, which means the test rig has to call `updateLevels` after each write.

In the tests, the old check on `lpCoef` should become a check on how far before its start a tap reads, plus which level it takes. At +12 and +24 semitones that distance is 154 and 382 samples, at +7 it is 57, at one semitone up 40, and any read down gives 22. The length cases that end at the write position need their expected lengths recomputed for the new reach.